DXF output is slow when numbers are written with zero decimals: every value goes through general fixed-notation double formatting, even when the result is just a whole number. Whole-unit values should be written faster, with output that is identical to today's rounding.

Today DxfOutput::Number always calls std::to_chars with chars_format::fixed and the requested precision, writing into a 400-byte buffer. If that fails it falls back to "0". For decimals == 0 this is general double formatting, which costs far more than printing an integer, and whole-unit groups are probably frequent. I want a fast path for decimals == 0 that rounds with std::llrint and formats the resulting integer with integer to_chars. In the default rounding mode llrint rounds to nearest with ties to even, which is the same as fixed formatting at precision 0, so halves like 0.5 and 2.5 should come out the same as before.

I guard the path with std::fabs(value) < 1e15. That keeps the value well inside long long, and every double of that size is exactly representable, so nothing overflows. NaN fails the comparison and falls through to the old path, and so does infinity. One difference is that negative zero, or a small negative that rounds to zero, now prints "0" instead of "-0". I accept that and note it in a comment. This needs <cmath>. A test should pin down ties (0.5, 1.5, -2.5), -0.4, and values just below and at 1e15.